The new ImGui overlay (menu strip, find bar, tooltips) paints with GL objects that live in the window's GL context. When the GPU system is released, the context is deleted without the overlay knowing. The overlay is then left holding stale renderer objects. It should drop them cleanly so it can start fresh on the next context.

Right now glReleaseSystem just calls SDL_GL_DeleteContext on s->glContext, nulls it, and destroys the window if we own it. The overlay keeps GL resources: the ImGui OpenGL3 renderer's objects and the font texture. It also records which context they belong to in g_rendererContext. If the context goes away underneath it, those handles dangle. A later paint, or a font-atlas rebuild, would then call into the renderer with objects from a dead context. Also, freeing GL objects needs their context to be current. So I tell the overlay first, through a call to overlayContextLost() from platform/overlay.h. Just before that I make s->glContext current on s->window, because something else might be current at release time. Then I delete the context.

I keep the existing null check and put all three steps inside it, so nothing changes when there was never a context. On the overlay side, overlayContextLost probably has to shut down the renderer and clear g_rendererContext. That way rebuildFont skips the GL texture calls, and the next paint sets the renderer up again. A test should release and recreate the system with the overlay shown and check that painting still works without GL errors.